The root-chart picture on the "五笔字根表" page is exposed to screen readers only under its object name, "Image1". The same is true of the pictures elsewhere in the app. Blind and low-vision users cannot tell what these images show, so each needs a meaningful Chinese accessible name.

Right now buildRootChartPage creates the Picture on Panel1 and throws the pointer away. Nothing gives it an accessible name, so assistive technology falls back to the object name "Image1" or to nothing at all. The object name has to stay, because other code probably looks widgets up by it. The fix is to wrap the construction in the same named(...) helper that the About, drill, picture-panel and typing-test pages are switching to, and give it the label "五笔字根表", the page's own title. I will use a shared helper rather than calling setAccessibleName inline, which keeps every page consistent. named presumably returns its argument, since other callers chain on its result. That matters less here, where the pointer is discarded.

The include of form.h no longer seems needed. Form is only taken as an unnamed reference parameter, and pages.h probably declares it, but I should confirm the build still passes. I also need to check that named is declared in widgets.h or binder.h. A test should find Image1 by object name and check that its accessibleName equals "五笔字根表".